The least-cut inclination search refuses outright any search of more than 20,000 trials. It shows a message telling the user to coarsen the direction step or lower the gradient, so a fine search can't be run at all even when the user is willing to wait. The search also runs its trials one at a time on a single core.

Wanted: a large search runs after the user confirms, and the confirmation states the exact trial count grouped by thousands. The trial count must be exact and must not overflow. Spreading the search across cores must give bit-for-bit the same result, plan heights and counters as running the trials in sequence.

Today `LeastCutTrialCount` counts directions and gradients in loops that stop once the count passes a limit (`kMaxLeastCutTrials`, 20,000). For anything over the limit it returns only "some number above it". `FindLeastCutInclination` then refuses such a search: it sets `tooManyTrials`, runs nothing, and the dialog shows `kTooManyTrialsMessage`. The result counters are `int32_t`. That alone would be a problem once large searches are allowed, because 0.00011 and 1e9 already give 3,272,728 × 500,000,001 trials, which is past int32.

I want the count exact, so the dialog can ask with a real number and the search's `trials` can be checked against it. Looping to the count is out, since K = 1e9 means hundreds of millions of gradient steps. So I compute how many n satisfy n·step < limit from floor(limit/step), then adjust n up or down until the product test agrees exactly with the search loop's own comparison. That keeps the count bit-exact with how `d < 360` and `g < K + 0.0001` behave in floating point. Then I multiply with saturation at int64 max. The edge cases are NaN step or limit, which give 0 because no product is below NaN; an infinite K, which saturates to the largest value; K = 0 and negative K, which give 0; and an H of 0.0001 or less, which becomes 10. The test gets exact numbers in place of the old -1 rows: 183,600 for 0.1/5, 360,000 for 0.001/0.05, 2,000,000,004 for 90/1e9, and the 0.00011/1e9 product, which still fits in int64. It also gets the NaN and HUGE_VAL rows.

The refusal becomes a question. Above `kAskLeastCutTrials` the dialog asks `ManyTrialsQuestion(trials)` with Yes/No, and only a Yes runs the search. I'm putting the threshold check in the dialog, not in the search, so the search itself no longer refuses anything. `tooManyTrials` and its message go away, and the test drops the refusal branch. I'll pin the question text for 36,720, 2,000,000,004 and 999 so the thousands grouping is checked, including the case with no separator. The dialog tests need updating too: answering No leaves the plans unchanged, and a Yes path runs the search.

Once long searches are allowed, speed matters. I'm splitting the trials over threads, each with its own copy of the project, indexing trials t over a direction-outer, gradient-inner grid. `LeastCutSearch` gets `workers` with 0 meaning one per core. The catch is determinism. The best has to be the first trial with the least converted cut in sequential order, so merging has to prefer the lower trial index on ties. The final plan heights must be those of the last trial that settled, not just the last trial, because an unsettled water-column trial leaves nothing behind. I'm writing that into the header. `sums` and `skipped` must add up the same as they do sequentially.

To test that, the test file gets its own sequential reference search, a plain nested loop built on `ApplyGradientPlane`, `ApplyPseudoWaterColumn` and `BalanceCutFill` on the project itself. The threaded search with 1, 3 and 0 workers is compared to it by memcmp on direction, gradient and every plan height, with trials, sums and skipped compared exactly. The cases cover the standard gradient search, an awkward step of 3.7 with a small K, a water column, and a rough ground where every water-column trial fails. That last case checks skipped equals trials and that the plans end up as the reference leaves them. Before each worker run I restore the starting plan heights.

The existing check that `r.trials` equals `LeastCutTrialCount(s)` for a few H and K values stays as it is, minus the `tooManyTrials` expectation.